Our tests build modified copies of the sample INI text by finding a snippet and overwriting it with a hand-counted character length. That is fragile: a miscounted length quietly overwrites the wrong span, and a snippet that no longer exists in the sample makes the test die with an unclear error, far from the real cause. I want one readable way to say "in this text, replace this snippet with that one" that needs no counting and clearly fails the test when the snippet is missing, used the same way across the startup, load, presets and marking tests.

Today every test that needs a variant of kSampleEngineIni or kSampleGameIni copies it into a std::string and calls replace(find(needle), N, replacement), where N is the needle's length typed in by hand: 7 for "Patch=5", 9 for "ResX=1280", 18 for "DynamicLights=True", 46 for the two-line StartupMovies snippet with its "\r\n". The counts look right now, but nothing ties N to the needle. If someone edits a needle and forgets the number, the replace cuts a wrong-sized span and the test may still pass, or fail for a reason that has nothing to do with what it checks. If the sample file changes so the needle is gone, find returns npos and replace throws std::out_of_range, which reads as a crash, not as "the fixture no longer has this text".

So I want a small helper, replaced(text, from, to), that returns a new string with the first occurrence of from swapped for to, taking the length from the needle itself. Returning a value keeps each call to one assignment line and lets several edits chain plainly, as in the bad-boolean tests. I keep first-occurrence semantics because that is what find already gives, so no test changes meaning. The helper should report a missing needle as a clear test failure that names the text it could not find. It probably belongs in the shared test support so all four test files use it.

Every call site in the Startup, Load, PresetsTest and Marking tests switches over, including the one inside storeShowHudOff. The test assertions stay as they are. A check worth having: a missing needle gives a readable failure, and a needle containing "\r\n" is matched whole.